Reading the day information for a date range (persons staying, free beds, free extra beds/mattresses per night) is slow, and it gets slower as the range or the number of beds grows. Free beds are worked out by pairing every night with every bed and looking for beds nobody occupies. The figures should stay what users expect: persons counted as before, and free beds and mattresses per night equal to the house's beds less those taken that night. Loading a range in the views that show these numbers should no longer hold up the interface.

Today `clDayInfoReader::read` runs two grouped queries over the range. The first counts persons with `geschlecht < 3` per `datum` by cross-joining `tdatum`, `tbelegung` and `tperson`. The second cross-joins `tdatum` with every row of `tbett`, left-joins `tzimmer`, `tzimmer_gr` and `tbelegung` on the bed and night, and keeps the rows where `id_bett is null`. It then sums `matratze=0` and `matratze=1`. That product of nights and beds is the cost. The two room joins add nothing to the count, and the occupancy is walked a second time for the persons figure.

The free count is just a difference. The house's bed and mattress totals do not depend on the night, so I read them once from `tbett` with SUM(matratze=0) and SUM(matratze=1) and give every known day those totals up front. One grouped pass over the nights' `tbelegung` rows then yields three figures per `datum`: the persons (`geschlecht < 3`), the beds taken (`matratze=0`) and the mattresses taken (`matratze=1`). `tperson` and `tbett` are left-joined, so one pass serves both. Free values are the totals minus those taken. The work now follows the occupied bed nights rather than nights times beds.

Edge cases change shape. A night with no occupancy returns no row, so its day keeps the full totals; I have to seed the totals for every day in `known` before the loop, or such days would stay at zero. An empty `tbett` makes SUM return NULL, which `toInt()` turns into 0. The second total is read only when `house.isValid()` holds. An occupancy row whose person or bed is missing adds nothing to that sum, because the comparison on NULL is NULL. One point still needs a look: whether `tbelegung` can hold two rows for the same bed on one night. The old query counted such a bed as not free once, while the new sum counts it twice.

A test should fill a small house with beds and mattresses and occupy some nights, including one with no occupancy and one fully booked. It should check persons, free beds and free extra beds against the old figures, and also a range that has no occupancy at all.